When a saved game is opened, its track is only searched for under the current game folder's tracks. An unpacked competition entry, with the track lying beside the saved game, gets a "not found!!" line or even the wrong same-named track. The same happens for a save kept in another game folder's Saves. The track should be looked for beside the save first, then in the tracks of the game folder the save came from, and only then in the current game folder. There is a second problem: when the player then picks the track by hand, the stale "not found" line stays in the messages. It should go away once a track is used.

Today analyseSavedGame calls findTrackFile with the game folder and the track name. On failure it appends the reason through addMessage. Nothing remembers which message that was, so useTrackFile has no way to take it back when the user later chooses a track. I'll switch the lookup to findTrackForSave, which takes the save's own path. That helper tries the folder of the save first, using only the last component of the name plus ".trk". If that folder is called "saves" in any case, it then tries the parent folder as a game folder. Last, it falls back to gameFolder.

For the message, I'll store the text in a new Analysis::trackMessage right after adding it. I won't store an index, because addMessage may trim or shift the list. In useTrackFile, on success only, I search from the newest end and erase the last match, then clear the field. Earlier identical lines and unrelated lines stay. A failed useTrackFile on junk keeps the line.

Tests should pin down these cases. A save beside its track picks that file, while one in another folder's Saves picks that folder's tracks. A save elsewhere falls back to gameFolder. The not-found line goes only when a real track is chosen, and an earlier message survives.